Device-change notices only work where the HID platform gives us a file descriptor to watch. The device controller has a second path for platforms that wake us instead, but unit discovery ignores them, so on such systems it never rescans. Each unit's platform is built on a Linux eventfd, and the recording wrapper does not pass the wake hook through. I want plugs, unplugs and a unit going away to reach the controller and discovery the same way on every platform, including Windows. A gone unit should report the system's own "device not found" error.

Today the controller's constructor builds a bare QObject as a receiver and then branches. If NoticeFd() returns a descriptor, it hangs a QSocketNotifier on it and calls DrainNotices() on every wake. If not, it installs a wake callback through SetNoticeWake that queues the drain onto the receiver's thread. TUnitDiscovery has copied only the first branch, so with no descriptor it never learns of changes. TUnitPlatform creates an eventfd in its constructor, writes to it in MarkGone, reads it in DrainNotices and closes it in its destructor. None of that exists on Windows, and the class never overrides SetNoticeWake. TRecordingHidPlatform forwards NoticeFd and DrainNotices but not SetNoticeWake, so a wrapped platform that wakes instead of signalling a descriptor goes silent.

Rather than copy the controller's two branches into discovery, I'll move them into one small watcher that takes the platform and a callback. It picks the descriptor or the wake path, drains on every wake, and calls back only when the drain returned more than zero. It also exposes a context object, so the controller can still queue its FirstNotice there. The drop-while-rescanning guard (InDeviceChange) stays in the controller's handler, and draining still happens before the guard, so the queue never fills. For the platform side, a matching notice source gives TUnitPlatform Fd, Drain, SetWake and Raise without eventfd. MarkGone raises only on the first exchange of gone_. I need to add SetNoticeWake forwarding to the recording wrapper, and pick the gone error per system: ERROR_FILE_NOT_FOUND (2) on Windows, ENODEV elsewhere.

Teardown matters. The controller used to clear the wake with SetNoticeWake({}) before dropping the receiver. Now it just resets the watcher, so the watcher's destructor must unhook the wake itself, or a late wake from another thread reaches a dead object. Tests should pin down several things: a platform with no descriptor delivers notices across threads to both discovery and the controller; MarkGone raises once; the recording wrapper passes the wake through; and nothing fires after destruction.